Closing the main window has to wait for the download workers to notice a stop request at their next wake-up, so shutdown can lag. Destroying the window without closing it can also leave workers behind. The wanted outcome is that workers stop promptly unless busy, and that no path of window teardown leaves a worker running.

Right now TMainFrm reaches the download machinery through free functions, StopDownloadWorkers() and DownloadThreadCount(), which probably act on some global state. Shutdown() sets shutDown_, asks the workers to stop, then pumps messages and sleeps 200 ms per loop until the count drops to zero, because each worker only leaves at its next wake-up. The destructor does nothing for downloads, so a window destroyed without going through Shutdown() can leave its workers running. I want the form to be handed the TDriverPackDownLoad it uses and to keep it as a reference, download_. Passing it to StopDownloadWorkers and DownloadThreadCount makes it clear which state is being stopped and lets tests build their own. The stop itself should then wake idle workers at once, and that change belongs with the download code.

In the destructor, I call ReleaseDownloadState() only when shutDown_ is false, so a normal close does not release twice. Whoever creates MainFrm now has to pass the download object, and it must outlive the form. A test should check that a destroyed, never-closed window leaves zero threads, and that Shutdown returns quickly when the workers are idle.